When several main windows are open, or another program is also printing, print and preview can show a different window's inventory. This happens because the temporary report file is shared, so one window may print a file another window overwrote. Each window should always print its own inventory, and its temporary report should go away when the window closes.

Today the frame remembers only m_report_stale, m_report_file and m_report_day. Print and preview reuse that file if the tree hasn't changed, the file still exists, and it was written today. The file seems to sit in a per-user folder under the temporary directory, which every window of that user shares. So a second window writing its report replaces the first window's file, and the first window then reuses it as if it were its own. Checking only that the file exists can't catch this. The header has to forward-declare FileStamp and PrivateFolder and hold both behind unique_ptr, and the constructor has to create them.

I'll give each frame two things. The first is a PrivateFolder, created fresh and removed along with the window, so no other window or program shares its path. The second is a FileStamp of the file as this window wrote it, so a file that changed since then is treated as stale and rewritten. ReportState in FrameContext has to pass both on to the report commands. Tests should check three things. First, that an unchanged tree leaves the stamp unchanged. Second, that a file overwritten by someone else gets rewritten. Third, that two windows each print their own inventory from separate folders.